The CRC-32 kernel is picked by a static initialiser when the library loads. Until that runs, calls take the slow portable kernel, including calls from other libraries' static initialisers. Every call also pays for a null check and an indirect call. I want the choice made as the loader binds the public CRC function, so that even the earliest call reaches the best kernel for the processor. The choice must not depend on anything the loader has not set up yet, including sanitizer runtimes. Separately, the tests and the benchmark need to see and compare the AVX-512 kernel's other shapes.

Today `preference` is an array of kernel names. `choose()` walks it and, for each name, scans `all` with `std::strcmp` and `available()`. `chosenKernel` is a global set from `choose().run` during static initialisation. The inline `crc32` wrapper falls back to `crc32Portable` while that pointer is still null. `chosen()` then finds the entry whose `run` matches `chosenKernel`. So the decision lives in initialiser order: whatever runs before us gets the portable kernel, and every call goes through a load, a test and an indirect branch.

I want the public function resolved directly to a kernel, an IFUNC resolver. The kernel signature has already been reordered to the public function's argument order (bytes, length, crc), so the resolver can hand back a kernel as is. That puts `chosen()` in a harsh place. It can run while the library is still being relocated, before any initialiser and before the sanitizer runtimes. So it cannot call `strcmp` through a PLT slot that may not be bound yet, and it cannot touch a global that an initialiser fills. That is why `preference` becomes an array of `Kernel` pointers compared against `k.run`. Scanning two constant tables by pointer equality needs no library call. `chosen()` and the processor checks it calls carry `TAV_CRC32_LOADER_SAFE`, so no instrumentation gets in. `chosenKernel` and the `choose()` step go away, and `<cstring>` goes with them.

I could keep the names and write my own string compare, but pointers are simpler. They also let the compiler reject a misspelt kernel, where a wrong name would just never match. The catch is that a pointer needs a declaration, so the list must follow the same `#if` structure as the declarations. Hybrid512, hybrid256 and streams sit under `__x86_64__`, hybrid128 and fold128 under x86-64 or i386, and arm_streams and arm under `__aarch64__`. Portable stays last everywhere. Before, hybrid512 and hybrid256 were named even on i386 or ARM and simply never matched. Now a 32-bit x86 build sees only hybrid128, fold128 and portable. If nothing in the list is available, the fallback remains `all[0]`, the portable kernel.

Every `available()` a resolver can reach must be loader-safe too. `crcClmulAvailable` is marked already, and the wider checks probably need the same treatment; that still needs a look. `__builtin_cpu_supports` inside a resolver may also need `__builtin_cpu_init` first, and I should check where that happens. The public entry point and its resolver live elsewhere and need updating to use `chosen().run`. Any remaining callers of the old `crc32` wrapper need to move to the new order as well.

`kernels()` gains a second role. Under `TAV_CRC32_SHAPES` on x86-64 it appends the AVX-512 kernel's extra shapes from `shapes()` after `all`, in a function-local static `std::vector` built once. That vector is not loader-safe, but `kernels()` is only for tests and the benchmark, never the resolver, so a lazily built list is fine there. Otherwise it returns `all` as before. The header comment already states this order: the portable kernel first, then the shapes.

Tests should pin down several things. `chosen()` must return the first entry of the preference order whose `available()` holds, and it must always be runnable. Every entry from `kernels()`, shapes included when the macro is on, must give the same value as the portable kernel on lengths spanning the fold, stream and hybrid thresholds. A call made from another shared object's static initialiser should reach the chosen kernel and give the right value. Running under ASan or UBSan should not fault inside the resolver.